Classic .evt logs can hold records whose string offset, string count, SID or data length point outside the record. Reading these logs does not report such records. `vzrmlog info` always prints "repaired records 0", while the EVTX reader does count its repairs. Damaged classic records should still be read as far as they go. Each open log should keep a count of them, and `vzrmlog info` should print that same count.

Today NarrowEventLogRecord turns a wide record into what ReadEventLogA returns, and nothing reports back when a string, SID or data block lay outside the record. FileClassicEventLog has no per-handle tally for such records. InfoClassic prints a fixed zero for "repaired records", so users cannot tell these records apart from sound ones. I will add an optional `bool* repaired` out-parameter that defaults to nullptr, so existing callers compile unchanged. It is set when any part fell outside the record, and the parts inside are still kept. I prefer this to throwing or skipping the record: every record should still come back from a read. The open-log state gets a `repaired` counter, which ReadDamage can probably report as repairedRecords. InfoClassic calls the same narrowing on each record and adds up the flag, so the tool and a read agree. Both backends also gain a LogFile override that forwards to LogFilePath, which is why the log_location header is included.

The test should build six records and break four of them in different ways. One gets StringOffset past the record's length, one gets NumStrings of 0xFFFF, one gets a SID length with an offset out of range, and one gets a huge DataLength. It should check that all six are read, that repairedRecords is 4, that Any() is true, and that `vzrmlog info` prints "repaired records\t4".